A first start writes its defaults inside a registry burst, yet each store's file is still written at once for the first change and again when the burst ends. Every write waits for the disk. Each store should be written once per burst, with all its changes together, and an unwritable store must still be refused at its first change.

Right now, inside a burst, the store writes its file for the first change so that a store that cannot be written refuses that change at once. It sets writtenInBurst_ and keeps only the later changes pending. That first write is the whole cost I want to avoid. Each write is flushed to disk, so a first start pays twice per store. I'll replace writtenInBurst_ with checkedInBurst_. The first change in a burst calls CanSave() to probe writability without writing. On failure it restores keys_ from before and returns false, as the normal write failure path does. Every change then just sets pending_. The probe must leave no temporary file behind.

Tests need a way to count writes, so I'll declare RegistryWriteCount() in the header and rewrite the burst comment to match. The tests should pin down several things. No writes happen during a burst, and there is exactly one write at its end. The file stays unchanged until then. A start cut short leaves the earlier store whole, without the new key. A first start writes each existing store's file once.